The console has no way to look back at the hand-overs the journal has recorded. A user wants to list the latest hand-overs and see how each one ended: exit code, terminated, left running or not started. The console should also say plainly when the journal is off, empty or unreadable, so past runs can be checked without opening the database by hand.

The Statement wrapper can read a column as an integer through ColumnInt and as text through ColumnText. A history command needs more than that. An outcome column such as an exit code may be NULL, for example when a process was left running or never started, and sqlite3_column_int64 turns NULL into 0. That looks exactly like a clean exit. So I want ColumnOptionalInt, which checks sqlite3_column_type for SQLITE_NULL first and returns nullopt in that case. I would rather do that than pick a sentinel value, because any integer could be a real exit code. Stored data that is not meant to be read as text also needs ColumnBytes. It copies sqlite3_column_blob with the length from sqlite3_column_bytes, so embedded zero bytes come through intact. It returns an empty string when the blob pointer is null, which happens for NULL or a zero-length blob.

Beyond this file, the header needs the declarations plus a LastError helper for the unreadable message. History goes into the command table, and the catalogue gets the outcome and history texts. Tests should pin down three things: a NULL integer comes back as nullopt while a stored 0 comes back as 0, a blob containing zero bytes round-trips at full length, and NULL or empty blobs give an empty string.